Settings parsing and log-line parsing each carry their own copy of the strict JSON checks: BOM rejection, UTF-8 validation, NUL rejection, and exception-to-failure mapping around the SAX parse. The copies can drift apart. Both should reject exactly the same malformed input through one shared path.

Right now `settings::from_text` rejects a leading byte-order mark, non-UTF-8 text and any NUL byte. After those checks it calls `Json::sax_parse` in strict mode inside a try/catch and turns a throw or a false result into `std::nullopt`. `clean::entry_from_line` does the same things in a slightly different order and with its own comment. The guards exist because the parser would skip a BOM silently and take a NUL as the end of input. Two copies of this logic will diverge sooner or later. I'll route both through one `json::parse_strict(content, reader)` that returns false on any of those failures.

With the checks gone, `core/text.h` is no longer needed in either file. `entry_from_line` still has to call `reader.complete()` after a successful parse. The shared helper probably needs a look to confirm it keeps strict mode and all three pre-checks. Tests should cover the same cases for both callers: a BOM prefix, invalid UTF-8, an embedded NUL, trailing garbage, and a throwing reader. Each of these should yield `nullopt`.